The ticker and the spectrum in the player window are animated by posting widget updates on every tick. Each frame then waits for the event loop to repaint and flush it. The whole ticker box is redrawn even when most of its pixels have not changed, and the spectrum tick returns early when a stream stops, so a ticker step done on that tick is handled on a separate path. The animation costs more wake-ups and drawing than it needs. I want each tick's new ticker and spectrum pixels to reach the screen right away, and only the pixels that actually changed. The screen must still match the frames exactly, and any control lying over a box must stay on top.

Today scrollStep composes the next ticker frame into infoFrame, reusing that frame's buffer through std::move, and then calls tickerBox->update(). That marks the whole box dirty for a later paint. onSpectrumTick may call scrollStep when the ticker is due. It returns early if the channel is stopped. Otherwise it draws the spectrum, gets back the changed rect from drawSpectrum, and posts spectrumBox->update(changed). Each box therefore gets its own deferred repaint, and the paint and flush happen on a later pass of the event loop rather than on the tick that already woke the program.

I want the tick itself to put its pixels on screen. A shared showFrames helper takes a list of box, frame and changed-area entries. It can copy straight into the window's backing store and flush once, and it falls back to repaint(area) when a box cannot be drawn directly. For the ticker to use it, scrollStep must report what changed instead of updating, so I make it return a QRect. The caller decides how to show it. onTickerTick shows the ticker alone, and onSpectrumTick shows both boxes in one call, so a combined tick costs a single flush.

To know what changed on the ticker, I need the previous frame intact while the next one is composed. Composing into infoFrame's own buffer destroys it. So I keep a second image, infoFrameSpare_, compose into that, and compare the old and new frames with changedArea. Then I swap them with std::exchange: the new frame becomes infoFrame and the old one becomes the spare for the next step. This keeps the allocation reuse without copying. Most of the ticker's rows and columns stay the same from step to step, so the bounding rect of the differences is usually much smaller than the box. changedArea has to treat a null previous frame, or one of another size or format, as changed everywhere. loadSkin already resets infoFrame, and it must reset the spare too, so no stale buffer from the old skin lingers.

In onSpectrumTick, the early return on a stopped channel would now skip showing a ticker step taken on that tick. I turn it into a guarded block, so spectrumChanged simply stays empty when the stream has ended. Inside that block the channel is known to be active, so I pass true to drawSpectrum instead of querying channelIsActive a second time. Empty areas are skipped by showFrames, so a tick with nothing new draws nothing.

The direct path bypasses Qt's widget stacking. drawableDirectly has to refuse when a visible sibling above the box overlaps it, or when the window is not exposed, so that such cases go through repaint and the covering control stays visible.

Tests should pin changedArea exactly: no difference gives an empty rect, single corner pixels give 1×1 rects, scattered pixels give their bounding box, and a missing or mismatched frame gives the whole rect. A screen test should drive onSpectrumTick by hand with the timers stopped. It should compare a screenshot pixel for pixel against infoFrame and specFrame, both with and without a magenta label covering part of the ticker.